Saving a spectrum that holds a value which is not a finite number, for example an intensity read as infinity from "1e999", currently writes a broken file. Save and Save As should refuse such a spectrum and tell the user which value is the problem. Nothing should be written, and any existing file should be left as it is.

Today OnFileSave and OnFileSaveAs go straight to SaveThroughDialog with FormatXyList or FormatCountFile. No value is checked first. A NaN intensity becomes a count of 0 in the count file, and an infinity gets written as well. Either way the user ends up with a file that cannot be read back faithfully. I want to check each command before the save dialog opens. If a value is bad, the command shows its message through the host's MessageBox and returns without opening the dialog. The check cannot sit inside the formatter, because by then the dialog has already been shown.

Each layout needs its own check. The X-Y list writes X and Y for every point. The count file writes start, step, stop and Y, but no X. That is why a NaN X blocks Save and not Save As. Both checks look only at points 1 through m_nData.

Tests should pin down four things. The message names the first non-finite value. No dialog opens. The old file stays unchanged. No temporary file is left behind.